The installer has no Indonesian text for the new remove flow or for the case where no release exists yet. Indonesian users would see those messages untranslated or empty. The kTextsId table needs Indonesian wording for the "Removing..." status, the "quit Illustrator first" prompt, the two removal-failure outcomes, and the no-release notice, matching the other locales.

kTextsId is a table of TextPair entries. Each pairs an English source string with its Indonesian text. It already covers download, unpack and install outcomes, but nothing for taking Tovalin out or for having no release available. The same five English keys are being added to every locale table, so the Indonesian table has to gain them too. I'm putting them at the same spot, after "Nothing was changed.", so the tables stay aligned and easy to compare. I'm not relying on a fallback to English: there is an explicit English table, and the lookup should find an Indonesian entry for every key.

The placeholders {illustrator} and {folder} must stay exactly as they are in the Indonesian text so substitution still works. The English keys must match character for character, including the ASCII hyphen and the "...", or the lookup will miss. In the translations I'm using an en dash, as the existing Indonesian entries do. The tone follows the nearby install messages, with "dikeluarkan" for "taken out". A test should check that every key in the English table exists in kTextsId and that the placeholders are kept.